Dynamic items in the shared table are written by two sides: the driver, which may append, and the server, which only updates. Today nothing stops both from writing the same item at once. Their value and time stores can interleave and leave a value that neither side wrote under a valid stamp, and readers accept it as consistent. One writer at a time should own an item. The other should wait briefly, then give up and report failure. A server that dies in the middle of a write must not leave the item stuck after the driver restarts it.

Right now AddOrUpdate calls WriteGuarded for both an update and an append, and that is enough only while there is a single writer. WriteGuarded marks the time, stores the value and then stores the stamp with SharedStoreU64, so a reader using ReadGuarded can detect a write in progress. The driver and the server both reach this path, and WriteGuarded does not exclude a second writer. If two writes of the value are split the same way, their parts can land mixed. The later stamp then certifies a float nobody stored, and ReadGuarded has no means to tell.

I want the claim to live in the time field itself, specifically in its first byte. A stamp's first byte is never 0xFF, so a writer can use compare-and-swap to move that byte from whatever stamp byte it holds to 0xFF. That single step gives it ownership and also sets the mark readers already look for. The writer then stores the value and the full stamp with 0xFF still in the first byte, via ReleaseTime storing stamp | 0xFF, and only at the end stores the real first byte. At every point in between, a split read of the time shows the mark, so ReadGuarded keeps working as it is. I prefer this to a separate lock byte or an OS mutex. The lock byte would mean changing a layout both processes share. The mutex would not combine with the reader's existing mark, and it probably could not be cleanly released on behalf of a process that died. Once the claim is held, nothing else touches the time, so the previous stamp can be rebuilt from ReadTime with the saved first byte put back, and StampAfter moves it forward.

Waiting has to be bounded. ClaimTime yields for the first kClaimYields tries and then polls at 1 ms, checking os::TickDiff against LockTimeout. When the timeout passes it gives up without writing anything, and AddOrUpdate returns false. On the append path this matters for ordering: the claim has to succeed before Info is set and the count is raised, so a failed claim never publishes a half-made item.

A server that dies while holding a claim leaves 0xFF behind for good. The timeout only stops the driver from hanging on it; it does not clear it. So I am adding EndLeftoverWrites. For every item whose time still shows the mark, it releases the time with a stamp that comes after the largest the stamp could have been. The original first byte was at most 0xFE, so clearing bit 0 of the marked value gives an upper bound, and StampAfter goes above that. Moving the stamp forward makes readers take the value that was left as fresh and lets the item be written again. This is only valid while no server can write, which is why it belongs in CheckServer next to the ClearBusy calls, under the same condition that no previously started server is still running. One that is still starting could legitimately hold a claim.

The header comments for AddOrUpdate and CheckServer need to describe the new waiting, the new false case, and the cleanup before a start.

The test should extend the dead-server case. It sets the first byte of CMD_2's time to 0xFF and checks that without AutoRunServer the byte stays 0xFF. With AutoRunServer and a start, it checks that the earlier value of 9 is readable again and that an update through AddDynamicTag to 2 succeeds and reads back as 2.